The shell tests (and the app itself) reach the running main window through a process-wide global pointer, and they fix the time through a global clock override that every test has to remember to set and reset. That shared state leaks between tests and makes it hard to give one window a time that moves, for example to check that the chart redraws when the minute changes. The main window should be owned by whoever starts it and should read the time from a clock it is given. Each test should be able to set its own clock's time mid-test.

Right now the test fixture calls SetClockForTesting with a lambda returning FixedUtc in SetUp and clears it in TearDown after Stop. Start calls InitInstance and then reads the global theMainWindow. Stop calls ExitInstance. Every helper (Chart, Choose, PressCompass) reaches the window through theMainWindow. On the window side, theMainWindow is a raw pointer fed by a static unique_ptr owner. MainWindow's constructor takes only the data folder, so the time it reads can only come from some global.

The root cause is that ownership and time are both global. I want InitInstance to hand back the window and take a clock. MainWindow then takes a shared_ptr to a const Clock, and if it gets null it makes a default one. The fixture keeps a shared_ptr<FunctionClock> built around FixedUtc, so tests can assign clock->now directly. The exit test already needs this, since it sets a new time before choosing Exit. A new test also needs it: its clock advances with a QElapsedTimer, so the window's own timer has to notice the minute rolling over.

I could keep a global and just add a setter for the clock. That still shares state across tests, and it still leaves the ordering of TearDown and reset up to each test. Owning the window in the fixture is cleaner. I make it an inline static unique_ptr because the helpers are static, and App() returns its raw pointer. Stop resets the pointer, which runs the destructor. The destructor saves settings and destroys the app window, so that replaces ExitInstance, and then Flush lets Qt delete the widgets. TearDown no longer needs to restore the clock because each fixture instance makes a fresh one.

There are edge cases. Stop may run twice, once from a test and once from TearDown, and a second reset on an empty pointer is harmless. Start no longer checks that the window pointer is non-null before it reads hwnd, so InitInstance probably has to always return a window. That is worth confirming. Because the static window outlives each fixture, it is shared between fixture instances, and the window must be gone before the fixture's clock is released. Holding the clock through a shared_ptr covers the second part. Callers such as the program's main and the probe tool need updating to keep the returned window alive and to drop ExitInstance, and I should still check those. Tests should pin down that a clock set mid-run is the one that gets saved on Exit, and that the chart redraws at the minute boundary from the real event loop rather than staying on a fixed time.